Cancelling a section recalculation part way through should leave the section as it was. Today the old charts of the section can already be gone. That loses the user's results, and it does so even though they chose to cancel. The same charts, in the same places, should remain after the cancel.

TTimeSeries owns its items as unique_ptrs in fItems. Remove frees an item and returns false when the item is not in the list. Clear drops everything. That leaves no way to take a chart out of the list for a while and put it back later. A recalculation of a section that is cancelled part way therefore cannot restore the old children once they have been freed. I want two more operations. Release finds the item by identity with IndexOf, moves the owning pointer out, erases the slot and hands ownership to the caller, or returns nullptr when the item is not in the list. Insert puts such an item back at an index. I clamp that index to 0..Count() so that a stale index from before other edits still works: one past the end appends, and a negative one puts the item at the front.

Copying the charts and rebuilding them would lose identity, and the graph box and zooms probably hold the pointers. Moving the same objects keeps those pointers valid. The recalculation code still has to release the section's charts before it runs, then either drop them or reinsert them in their old order. A test should cancel mid-recalculation and check that the project results are unchanged.